The layout tests that check control hints and drop-down row counts have no entries for the Cyclone V and Stratix V boards. Rastrelle, Drennock and Colvenna are moving their DDR3 capacity and data-rate note from a loose label onto the DDR3 check boxes themselves. Nothing yet guards those hints, or how many rows the Si570, CDCM and Estover HSMC-A combos show when dropped down. Both should be covered.

In this test file, HintRows and DropDownRows each have a "Cyclone V and Stratix V boards" section, and both sections are empty. Rastrelle, Drennock and Colvenna currently put the DDR3 note in a separate frame label under the settings group. In the form changes, that label goes away and the text becomes a hint on the DDR3 check boxes, so the settings groups get shorter. Without table rows, a board could lose the hint or attach it to the wrong control, and no test would notice. I add rows to the existing tables rather than writing per-board tests, because the harness already iterates over them. For the hints, Rastrelle and Drennock each have two check boxes, CheckBoxDDR3_0 and CheckBoxDDR3_1, and both get "Up to 4GB, 800 data rate". Colvenna has a single CheckBoxDDR3 with "Up to 4GB, 1066 data rate". The "DDR3:" and "DDR3 SODIMM:" prefixes are dropped because the hint sits on the DDR3 box itself. The rows must give the text exactly as the forms set it.

For drop-downs, the Rastrelle CDCM61001 and CDCM61004 combos hold thirteen items but should show twelve rows. The form now sets that count on the combos after they are filled, so the test needs to check the count after filling, not only in the layout spec. I note the thirteen-versus-twelve point in a comment. The Si570 combos on Rastrelle, Drennock and Estover show 8 rows, the other CDCM61004 combos show 12, and Estover's ComboBoxHSMC_A shows 25.